The remote app window only tracks the pointer position. Clicks, key presses and other input are ignored, and the event is never marked as handled. That leaves the form screen and its fields unusable. Input should reach the UI, change app and document state, and report back whether it was consumed.

Right now RemoteApp::handle_event only looks at PointerMoved. It divides the position by scale, falling back to 1.0 when scale is not positive. If the point differs from the stored pointer, it stores it and sets dirty. Every other event falls through, and handled is never written, so the host probably treats everything as unconsumed. The form screen is being painted now, with paint_form and refresh_unfocused_inputs, and that screen needs clicks, focus and typing to work.

I'd rather not grow this function into a big variant switch. I want to hand the event to a ui-side router, ui::route_event. It turns the event into UiIntent values, and apply_intent applies them against the app and the Document, and route_event's result sets handled. The pointer scaling and the dirty tracking have to move into the router so hover still works. A test should check that a scaled PointerMoved still updates pointer and dirty. It should also check that a click on a form field produces the matching intent and sets handled, and that an unrelated event leaves handled false.